The search window can't really be driven from the keyboard. There is no quick way to step through its pages, and the filter selector buttons cannot be reached with Tab, so their sub-pages only open with the mouse. When the column is folded down to its Expand/Collapse button, slivers of the tabs and the page still show beside it, and Tab can still land on them. On the criteria page, the predefined-sets box does not keep naming the set the current criteria match, so it can drift from what is actually in force. All of these should work.

Today SearchWindow passes the tab bar's expandCollapseToggled straight through as its own signal and does nothing else when the column narrows. Nothing in the window maps Ctrl+Tab or Ctrl+Shift+Tab to a page change, so a keyboard user can reach the tabs but cannot move between pages from inside one. On the criteria page, the preset combo behaves like a one-shot picker. Picking "Named versions of a file" applies it, but pressing Home takes the box back to the blank first entry. The criteria stay "2 1 1 N7", yet the box no longer says which set that is.

For paging I want window-level QShortcuts with Qt::WindowShortcut context. One steps +1 and two step by kSearchModeCount − 1, all modulo the count, so the pages wrap around. A keyPressEvent override on the window would miss keys that a focused child eats first, and the focus will usually sit deep inside a page. Shift+Tab arrives as Key_Backtab, sometimes with Shift among the modifiers and sometimes without. That is why I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The test sends Backtab with Control|Shift, the form a real keyboard produces.

When the column folds, the tabs and the current page have to be hidden, not just squeezed. Hiding them clears the visual sliver and also takes them out of the Tab chain. Unfolding has to bring both back. The filter selector buttons need a focus policy that includes Qt::TabFocus, so that Space on a focused selector opens its sub-page the way a click does.

For the preset box, the combo should follow the criteria instead of the last pick. Whenever the criteria change, whether from a preset, a radio clicked by hand, or a SetCriteria call from elsewhere, the box should show the matching set, or the blank entry if none matches. That makes Home, which goes to the blank entry, change nothing: the criteria still match "Named versions of a file", so the box keeps that name. The edge cases I care about: "1 1 0" matches no set, so the box starts at index 0; one radio click can move to a different set; another click can move off every set.

In this test file, the SearchWindow test goes on from where it stands. It activates the window and waits for it, then puts focus on the expand button and presses Tab four times. It records the focus widget each time and expects the button followed by tabs 0 to 3. Space on the Folders tab should select that mode. A small ctrlTab helper sends the key to the current focus widget, falling back to the folder page if nothing has focus, and returns the mode. Starting from Folders it should go forward through Filters, Settings, Preview and back to Folders, then backward to Preview and Settings. Between steps it checks that the time selector has TabFocus and that Space on it shows the time filter page. That needs the time_filter_page header, plus QApplication, QToolButton and vector.

Last, the fold check clicks the expand button and expects tab 0 and the criteria page hidden, then clicks again and expects both visible. In the CriteriaPage test, the Home press now expects the set's name to stay. I add the two hand-made radio changes, and check that a change made elsewhere brings the box to "True duplicates (default)".